Several places turn raw bytes into a juce::String, each with its own copy of the same length-bounded UTF-8 call, and one even has a private helper. The project should have one shared, documented way to build a string holding exactly given bytes, used everywhere, so nobody slips back to the framework's pointer-only constructors.

In this file an anonymous-namespace helper, fromBytes, wraps juce::String::fromUTF8 with an explicit length. Its comment says the other ways in re-encode bytes that are not UTF-8. withEscapes and withoutEscapes both return through it. Other files repeat the same call inline or through their own stringOf helper. The reason matters: the pointer-only constructors decode and re-encode, and they write past their buffer for bytes that are not UTF-8. Having that reasoning in one comment, in one file, doesn't protect the other call sites. So I'm adding stringOfBytes next to utf8BytesOf in the UTF-8 helpers, taking a string_view. I'm not promoting fromBytes, because its name and its const std::string& parameter fit only this file.

Here I delete fromBytes and call stringOfBytes from both functions. This file probably already includes the helpers header, since it walks bytes; I need to check that. The other call sites switch over as well. A test should pin down that withoutEscapes on an escaped sequence that decodes to bytes that are not UTF-8 yields a string with exactly those bytes. It should also check that withEscapes then withoutEscapes round-trips and that sameBytes holds.